When Veltrin exits through a command picked from a popup menu, such as File > Exit, the menus are saved in their filtered, owner-drawn form. After a restart, recently used items like Open stay hidden until the menu is expanded, and the menu bar may show no texts. Menus must be saved exactly as the user left them.

In the organizer header, RestoreAll(BOOL restoreText, HMENU except) is protected. It gives every converted menu its items and texts back. CMainFrame::SaveMenusAndToolbars checks GetFrameWnd, calls SaveRUState, and then has each COXCoolToolBar that has a window, the menu bar included, SaveBarState. When a command chosen from a popup closes the frame, that popup is probably still filtered, because the organizer's exit-menu-loop restore has not run yet. The menu bar then saves the owner-drawn, trimmed menus. Making the frame depend on the exit-loop timing would be fragile. A small, explicit step is better.

So I move RestoreAll into the public section with the same signature. The frame then calls RestoreAll(TRUE) before SaveRUState, inside the GetFrameWnd check. This should be harmless when nothing is filtered. The test exits through Alt+F and x, then restarts with the same registry file. It checks that the &File text still shows in the menu bar, that Alt+F opens File, and that Open is visible without expanding.